The panel listing is reached through raw FileEntry pointers. CursorEntry() returns a pointer that every caller must null-check and dereference, and m_listing rows are dereferenced the same way. The panel code should work through a lightweight entry handle instead. Call sites should read simply, and a full FileEntry record should be materialised only where one is actually needed.

Today ChosenEntries walks the rows from last to first and pushes a copy of *m_listing[row] for each selected row. If nothing is selected, it falls back to the cursor entry. It gets that entry from CursorEntry() as a const FileEntry*, compares it against nullptr, dereferences it for IsParentEntry, and copies it. The other panel code does the same with pointers: OnEnter, ToggleAndMove, SelectLike, ViewOrEdit and CalculateSizes. I am moving the listing and CursorEntry() over to a value handle, PanelEntry. It tests false when empty, it is accepted by IsParentEntry, IsDirectoryEntry and EntryName, and ToRecord() turns it into a FileEntry.

In this function I keep the exact behaviour. The reverse order stays, the cursor is used only when nothing is chosen, and the parent entry ".." is still excluded. The vector still holds FileEntry values, so both the selected rows and the cursor go through ToRecord() instead of a pointer copy. I could return handles instead, but callers such as AttributesCommand and ConfirmDelete still take std::vector<FileEntry>, so the record type stays. A test should pin down three things. Selected rows come back in reverse row order. An empty selection yields just the cursor entry. A cursor on the parent entry, or no cursor at all, yields an empty result.